The small trig and conversion helpers (SinD, CosD, TanD, DegToHours) are crammed onto single lines. The rest of the file and related code put braces on their own lines, so these stand out and make diffs noisy. They should follow the common brace style, with no behavior change.

Right now SinD, CosD and TanD each fit on one line: convert degrees with kDegToRad, then call the matching std function. DegToHours divides by 15, also on one line. The longer helpers nearby, such as AtnD, ArcCosD, Norm360 and QuadrantAngle, already put the opening brace on its own line. The one-liners are the exceptions. A similar one-liner, OrbitRadius, sits in the orbital code that uses these helpers, so I'll give it the same treatment.

I'll only reformat. Each body, signature and expression stays exactly as it is, so every result stays bit-for-bit the same. That includes the kDegToRad scaling and the division by 15. I won't rewrite the math or merge the helpers; that would go beyond a style pass. Since nothing observable changes, no new test is needed. The existing numeric checks on these functions and on OrbitRadius should still pass unchanged, and that confirms nothing slipped during the reformat.